The tools spell the same error messages ("can't open", "can't read", "can't write", "unknown option", "out of memory") by hand in many places, mixing fprintf and report. The wording can drift between tools. Each shared message should be written in one place so every tool says it identically.

Today the header only declares report, report_to, report_error and report_write_failure. Everything else is spelled by hand at each call site. There is fprintf with "can't open %s", a local report_read_failure in the scratch-stream code, raw report({"can't read ", …}) calls in the model reader and description writer, and "unknown option '%s'" duplicated in two mains. I want one declaration per message: report_cant_open in two overloads (with and without a reason), report_cant_read, report_cant_write, report_unknown_option and report_out_of_memory. Then report_write_failure becomes a thin call to report_cant_write. I prefer named functions over a generic format helper because the call sites then read as intent, and the header is the single catalogue of shared texts.

The out-of-memory path matters. out_of_memory() and the bad_alloc handler run when allocation has failed, so that message must be a plain fputs of a literal and must not build parts through report. Every site that switches also needs the report header included. Some stop needing <cstdio> or <cstring>, so those includes can go. A test should pin the exact text of each message, including the quotes around the unknown option word and the ": " before strerror.